Databases made by the earlier Windows versions of Vilmara can be opened at program start, but there is no way to convert one from the command line. I want a command-line option that converts an old database file into a new database at a path I choose and leaves the old file unchanged. That lets a conversion be scripted, checked or retried without starting the program.

The command-line tool handles its options in a fixed order. It checks --query first, then --check, then hands off to RunLegacyCommand and uses its answer when that answer is zero or more. A conversion of an old database now exists for program start, through PrepareOldDatabase calling ConvertOldDatabase, but nothing on the command line can reach it. I will add a RunConvertCommand in its own file, following the legacy command. It returns a negative value when its option is absent, so dispatch falls through. I call it before the legacy command so that its two file arguments are never taken as a legacy option.

The usage text needs an entry for --convert-old OLD.dat NEW.dat that says the old file is not changed. Edge cases are a missing second argument, an input that is not an old database, and a target that already exists. Errors should go to err with a non-zero status. A test should confirm that the old file is byte-identical afterwards, that the report lines appear, and that the other options dispatch as before.